Loading a file feels slow because the memory's thread starts reading the pair's same-on-purpose marks and glossary terms at once, opening the database while the Load is still being painted. The Load should appear first, with that read following shortly after.

Today ReadPair queues the read onto m_worker straight away. On a Load, that makes the memory's thread open the database at the moment the window is trying to paint. I want to delay it by the same pause a lookup already waits, PauseBeforeLookup, using a single-shot timer. Two things can bring it forward. The first is an earlier lookup: when Ask fires, it sends any pending pair read first, so the worker reads the marks before it answers. The second is Remember: a queued Add should not run before the pair is read. An unread flag makes sure the read is sent only once, whichever of these comes first.

Ask becomes a shared path, so it also needs a flag set by LookUp. Otherwise it would query with a stale m_asked. Tests should check three things. A Load does not reach the worker before the pause ends. A lookup or a Remember inside that pause sends the pair read first. The read is never sent twice.